When the window opens, the equalizer pages show their start values and not what the processor actually holds. If the technician presses "数据写入DSP" without first reading the processor or loading settings, the start values overwrite a tuned processor without any warning. Reading a single channel also does a full read and does not bring equalizer values into the sliders. The write should warn and ask for confirmation whenever any page has not been synchronised. The window should also be able to save and load every setting for one hall as a settings file, with a load filling only the window.

Right now CmdWriteToMcu calls writer_->WriteAll() straight away. Every CmdReadSingleCh button calls fullRead(), and BlockRead reports results only as text in Text5. Nothing on MainWindow records whether a page reflects the processor, so it cannot tell when a write would be blind. I plan to give the window two things. One is an EqPageView built from the band sliders and boxes, so that register values the processor reports appear on the page. The other is a public EqKnown that marks channel and bank pairs as known. Marks are set by a successful channelRead, by each channel bit in the answered mask that allChannelsRead returns, by ProcessorWrite's channelWritten, and by the compensation step's written callback. I keep the knowledge per bank because the pages change with bankOffset(), and a bank that has been read says nothing about any other bank.

Before WriteAll, I ask the question only when eqKnown.all(bankOffset()) is false. I put the question text in a public static constant, kBlindWriteQuestion, so tests can compare against it exactly. Blocking the write altogether would be too strict, because a technician may deliberately want to push a fresh setup. Asking keeps that path open.

The hall settings file feature needs a HallSettingsFiles member, forward-declared in this header, and a wireSettingsFile() hook that runs from wireOperations. A load only sets the window; the technician sends it with "数据写入DSP". Whether a load should mark pages as known still needs a look. The existing cable test loads a parameter file and then writes, so it now has to expect the question first. It should answer Ok, assert that asked[0] is the blind-write text, and allow at most two dialogs. Other tests that write without a read probably need the same change.